Health-day calculations read every task occurrence in the store, even though only completed ones can count toward a health day. With months or years of daily history, this makes each task command do extra work that grows with the size of the history. The store should be able to hand back just the completed occurrences, in the usual order, so that this cost stays bounded.

Right now the occurrence store offers list_task_occurrences, which selects the json of every row in task_occurrences ordered by local_date and then template_id. The health-day reader (TaskTableHealthInputs::list_occurrences) probably goes through it. So every refresh after a year of history deserializes every pending, missed and completed row just to keep the completed ones. The existing test expects 29 occurrences after a single refresh, which shows how many non-completed rows pile up each day. My fix is a second reader that filters in SQL with json_extract(json,'$.status')='completed' and keeps the same ORDER BY. It returns the same TaskOccurrence values through read_rows and read_task_occurrence. I am not adding a status column or an index; matching on the stored JSON keeps the schema as it is.

The header has to declare list_completed_task_occurrences with a note that the order is the same. The health-input adapter should switch to it, and it still needs checking that nothing there depends on non-completed rows. The test should pin down that right after a refresh the list is empty. After one occurrence is saved as completed, the list should hold exactly that one, with its id and local_date.